The toolbar blocks the UI while it asks the server two things: whether a newer version exists, both at start-up and later, and whether approval forms are waiting. On a slow network the window freezes for the length of each request. Both checks should run without freezing the window. The approval badge must still end up correct when several changes happen close together. A newer version should also be marked on the About button with a corner dot.

Today CheckNewVersion calls QueryUpdateVersion and ApplyUpdateAnswer inline, and RefreshWaitBadge calls CHttpsCommon::HasWait synchronously with g_CurUser.orgId. Both network calls stall the UI thread. I'll move each request onto RunOffUi. The work lambda copies in the app version or orgId so it reads no shared state off the UI thread, and the result comes back to new handlers, OnVersionAnswer and OnWaitAnswer. An empty version answer leaves the About button as it is. SetAboutLook will pass the corner-dot flag to ShowPicture, the same dot the waiting badge uses.

Approval views may call RefreshWaitBadge several times in a burst. Letting each call start its own request would allow answers to arrive out of order. Dropping calls made while a request runs would miss a change made during that request. So I track Idle, InFlight and Again. A call made while a request is in flight marks Again, and when the answer arrives one more request goes out. Tests should wait for the off-UI calls to finish, then check the badge and the About button's corner dot by grabbing the button image.